When a drawing layer keeps only its painted part, its backing store is cut exactly to the painted bounds. Content that touches the edge of the store can then bleed or sample wrongly when composited or moved. The kept store should have a clear one-pixel border around the painted part, while the drawing still composites exactly where it was drawn.

Today a drawing that gets moved keeps a backing store sized tightly to its painted area. In the test that is a 10 by 10 store. With no transparent margin, pixels along the edge of the store touch the store's border directly. When the layer is composited at an offset, any filtering or sampling at that edge can pull in garbage or clamp. Adding one clear pixel on the padded edge gives the compositor a transparent edge to sample. That takes the store to 11 by 11, so the padding is probably on one side along each axis, or the rounding ends up that way. I need to confirm which in the cropping code.

The padding has to shift the store's origin to match. The painted pixels must land at the same host coordinates as before. So the test keeps its pixel checks the same: black at 165,85 and white at 158,85 and 172,85. It now pins the store size to 11 by 11 and says why in the message. Anything else that reads the store's size or origin, such as the offsets used for compositing, probably needs a look so it accounts for the clear border.